The flood benchmark misbehaves when the program's binary is rebuilt while it runs. It relaunches itself under the name readlink gives for /proc/self/exe so that valgrind runs the program and not the tool. After a rebuild that name points to a file that is gone, so the relaunch fails. When the flood writer never starts, the timing code still carries on, and the throughput ratio ends up computed from a useless timing, possibly a division by zero. The benchmark should still relaunch itself when its own file has been replaced. A failed start should report no ratio instead of a nonsense one.

SpawnSelf starts with self set to "/proc/self/exe". It then overwrites the buffer with whatever readlink returns and keeps that result whenever n > 0. readlink succeeds even when the target has been deleted or replaced by a rebuild. So self can name a path that no longer exists, or one that now holds a different binary, and the exec then fails. The function's comment does not yet say it returns -1 when it cannot start the child. The caller, though, does not act on that.

My fix is to check the name before using it. I zero the buffer first so whatever readlink writes comes out terminated, since I read it within sizeof self - 1. If readlink fails, or access(self, X_OK) says the path is not executable, I copy "/proc/self/exe" back in. That path still reaches the running image even after its file is unlinked. Under valgrind it would be the tool again, which is worse, but still better than not starting at all. I considered always using /proc/self/exe, but that would throw away the valgrind behaviour the comment explains. A nonzero n alone is not enough, because a deleted target is exactly the case that slips through, and on Linux the link text may also carry a " (deleted)" suffix.

Downstream, StartFlood probably passes SpawnSelf's -1 through. If so, TimeFlood would poll for a file that never fills. So I return 0 from TimeFlood as soon as the writer is negative. RunProgram then divides FloodBytes by seconds, and with 0 that gives infinity. I guard the division with seconds > 0 so run.ratio keeps its default value. I still compute exact, CPU and RSS as before. FileIsFlood should then report false on its own. I also update the TimeFlood comment to mention the 0 return. I should check that whatever prints or compares run.ratio treats that default as a failed run and not as a very slow one.

For testing, I'd simulate the failed spawn by making StartFlood return -1. The check is that TimeFlood returns 0 promptly and that RunProgram leaves the ratio unset. A second test is harder to set up: unlink or replace the binary mid-run and confirm the child still starts through the fallback path.